Batch sending of offer descriptions to Allegro goes one row at a time, so a large spreadsheet is slow. Worse, a single busy offer holds up every row behind it. The batch should be able to have several rows in flight at once, with a busy offer's row waiting its turn while the others continue. Answers must still be reported in the order of the rows. The one-at-a-time path must keep working for senders that do not opt in.

Today the sender interface has a single entry point, Send. The batch calls it on its own thread for each row, in row order, and waits for the answer before moving on. There is no way for a sender to accept a row and answer later, so concurrency cannot be added inside the Allegro sender without changing this contract. I want the batch to hand rows over and collect answers in row order: whatever is ready after each hand-over, and everything left at the end. A row may also be reported as waiting on Allegro, so the batch can print a line now and the answer later.

I'm giving the base class a default implementation that calls Send right away and queues the result in a protected list. Take drains that list and TakeAll just calls Take. This way any existing sender, including test doubles, keeps its exact sequential behaviour without changes. The new result struct carries the batch's row index, the offer id, the waiting flag and the answer. The batch needs the row index to match each answer back to the form it kept and to the original row. I'm adding includes for std::size_t and std::exchange. Tests should check that the default path yields one answer per hand-over, in order, with waiting false, and that TakeAll after that returns nothing further.